System settings are named by hand-typed string literals scattered across the code, with inconsistent casing ("System.FontCharset", "system.FontCharSet", "system.fontcharset"). The dump list, the defaults table and the readers can drift apart. Each setting's name, default and visibility should be defined once, so every reader, writer and dump agrees.

Each place that reads a system setting spells its name as a literal. In this file, Reset reads "System.MMLWarnUnknownTags" and "System.AutoLayout". Elsewhere the same names come back in lowercase or mixed case. There is also a separate array used for the settings dump, and SetSystemDefaults builds its own name/value table. So a setting can be read under one spelling, defaulted under another, and left off the dump. "System.AutoLayout" and "system.logmaxbytes", for example, appear in no dump list. I want one place per setting that holds its name, its default text or number, and whether it is shown in the dump. Every call site should then refer to that place and not to a literal.

Here that means swapping both literals for the shared setting names. The way warnunknown falls back to 1 and the "v"/"h" checks on the layout string stay as they are. A test should confirm two things. First, a value set under a setting's canonical name is read back by Reset. Second, the dump still lists the settings it listed before, since it now depends on each setting's shown field.